When I copy a picture stream without re-encoding, the seek result tells me where the copied picture starts and when its first packet decodes. It does not tell me how long one frame is shown there. The packet listing also does not give the time unit of the stream's timestamps. Without these two values, callers cannot reason precisely about frame boundaries, such as whether a time falls inside or between frames. They also cannot tell how coarse the stream's clock is, so cut and copy planning is left guessing.

The seek result struct carries `picture` (where the copied picture starts, -1 when unknown), `decode` (the first packet's decoding time, -1 when unknown) and `reordered` for B-frames. Nothing records the frame duration at that point. The per-packet struct gives `time`, `key` and `decode`, but nothing about the stream's timebase. Callers that need to snap to a frame, or allow half a frame of slack, have to guess a duration or derive it from neighbouring packets. That is fragile at the first keyframe and at stream ends. I am adding a `frame` field to the seek result, defaulting to -1 in line with the "-1 when not known" convention the other fields use. I am also adding `tick` to the packet struct, defaulting to 0.

Using a default in each struct keeps existing aggregate initialisations compiling. The code that fills these structs, probably the ffprobe parsing in the implementation file, still needs to set both values. It should take the frame duration from the packet duration or the frame rate, and the tick from the stream's time_base. Variable frame rate and missing durations must leave `frame` at -1. Tests should check that a known constant-rate file reports the expected frame length and tick. They should also check that an unknown duration stays at -1.